The Hetzner command runner starts a fresh OS thread for every call it begins, and so does the Vultr runner. Refreshes and fan-outs call Begin often, so threads pile up outside any shared limit. The runners should do that background work on the project's shared task pool, with the pool injectable for tests. A begun call must still be awaited, never outliving its caller, whether or not its answer is taken.

Today Begin builds a shared Pending that holds a std::thread and the ToolRun. The thread runs RunHcloud with the timeout. The returned callable logs, joins the thread and hands back finish(run). If the callable is dropped untaken, Pending's destructor joins, so no run outlives its caller. I want the same contract on a pool task. The platform tasks header now offers Job. It starts fn on the pool, and Wait runs fn on the caller itself when no task has picked it up yet, so a caller sitting on a pool task, or a test pool that holds or drops tasks, cannot deadlock. Job's destructor waits too, which replaces the hand-written destructor.

Member order matters. The job has to be declared after run so it is destroyed first, and the task is finished before run goes away. I put a comment on that. The constructor takes a shared_ptr<TaskPool> that defaults to platform::Tasks() in the header. The header comment changes from "a thread of its own" to "a task of the pool", and the thread include gives way to optional and tasks.hpp. Vultr gets the same treatment, and AWS gets a pool parameter. Tests should pin that taking the answer works with a pool that never runs tasks, and that dropping an untaken call waits for the run.